Each image reader ends by filling the same eight RsImage fields (width, height, size, format, depth, data, validWidth, validHeight) in its own copied block. The copies can drift apart. One shared place should fill these fields so every reader hands over a finished raw picture the same way.

The BMP reader in this file ends readBmp by setting eight fields on the image by hand. Width, height and the casted byte count go into width, height and size. Format is KRO_FORMAT_RAW. Depth comes from bits, data takes the released pixel buffer, and h.width and h.height go into validWidth and validHeight. The PCX, JPEG, PCX-variant and BMP-variant readers repeat the same block. Because every reader rewrites it, a new field or a change to the size cast has to be made in five places, and it is easy to miss one.

I will add a small inline helper next to rawImageProblem and allocBytes that takes the seven values besides the format and fills the image. The stored width and the valid sides stay separate parameters, because padded rows and the picture's own size differ here and in some other readers. The bytes value stays uint64_t and is cast inside the helper, as it is now. The JPEG reader still clears r->pixels after the call. Existing reader tests should show identical RsImage fields afterward, including validWidth and validHeight for this BMP path.